When the command-line uploader cannot fetch the service information, the user should see one line naming the server and the cause, and the program should exit with the info-failure code. Today a second message from the upload queue can also appear, telling the user to restart the program, which is no advice for a command line.

The service address is also kept as one process-wide value that is set in main and read back wherever it is needed. The command should instead work from a single normalised address that is given to every part that talks to the service.

Today main resolves the base URL from the option, the environment or the config file and stores it with modUpload::SetBaseUrl. Everything after that reads it back through modUpload::BaseUrl(): ApplyConnectionOptions, the queue's home page, and the failure message in OnInfoComplete. clsUpload and clsInfo probably read the same global. That hidden state is what I want to remove. I will compute the address once in main with modUpload::NormalizeBaseUrl and keep it as a local const. I pass it to ApplyConnectionOptions and into UploadCommand's constructor. The command keeps its own m_BaseUrl and gives it to m_Upload through SetBaseUrl. It gives it to the clsInfo it creates in Begin the same way, and uses it for SetHomePage and the error line. The constructor normalises again, which costs nothing and keeps the member right even if another caller forgets. m_BaseUrl does not have to be declared before m_Upload, m_Toolkit and m_Queue, since every member is initialised by the time the constructor body runs.

The failure path has an ordering problem. Begin points m_Toolkit.Collect at m_Messages so the queue's boxes are caught rather than drawn. OnInfoComplete clears Collect as its first step and calls Finish(ExitInfoFailed) straight away. The queue posts its own box about the failed query before it raises InfoComplete, and that box runs later, after Collect is already cleared. So the "restart the program" text reaches the terminal after my own line.

The fix is to leave Collect set on failure and to post Finish through m_Toolkit.Post instead of calling it directly. Because the queue's box was posted first, it runs first, lands in m_Messages, and is dropped. It says no more than my line already does. Only on success do I clear Collect, next to releasing m_Info.

I am also dropping the loop that printed collected messages on success. Collection now exists to swallow the queue's failure box, not to relay notes. I still need to check whether anything the user should see, such as a newer-version notice, reached the terminal only through that loop.

Posting Finish creates a re-entry risk. A signal, a timeout or another path could call Finish before the posted call runs, and then it would stop the retry timer and disable the toolkit timer twice. I will make Finish return early when m_Finished is already set. OnInfoComplete already returns early on m_Finished, so a finish that arrives first still wins there.

A test should make the info query fail. It should check that stderr carries exactly the one "could not be fetched" line naming the normalised address and the error text, with no restart advice, and that the exit code is ExitInfoFailed. A second test should call Finish twice and check that the second call does nothing. A third should check that an address with surface differences from the option, environment or config file reaches clsInfo, clsUpload and the home page in one normalised form.